A preferences file whose records repeat a key is not kept as loaded bytes today. Each such record is parsed into a Dictionary and written anew, so memory rises with such files. These records should also stay as bytes until a caller asks for them, and a save should copy them unchanged. The peak-memory tool should also be able to measure a real file.

Today WrittenLength keeps a record as bytes only when it is exactly what the store would write. That includes each key appearing once, checked through an unordered_set of keys that ReadRecords passes in. A record with a repeated key fails that check, so ReadRecord turns it into a Dictionary. A file full of such records then costs a parse into a Dictionary and a fresh write per record. I'll drop the uniqueness rule instead of making the check cheaper. Reading such a record back gives the same values, and writing it kept as it stands gives the same bytes again, so keeping it is sound. Because the record is no longer always what the store itself writes, the comments in this header should say "in the store's own layout" rather than "the bytes the store writes". They should also say that a save copies untouched records as they are.

For records that still get parsed, ReadRecord can reserve room for the keys the count promises. That reservation is capped by the bytes left, at least 3 per key, plus a few for keys the program adds, so a long record is not moved and doubled as it grows. A test should load a file with a repeated key, save it without touching the record, and get identical bytes back. The prefs_peak tool should accept a file path so a real file can be measured.